Error messages that tell the user to "See 'Troubleshooting' article of the product documentation" just sit in a plain OK box, so the user has to go looking for the article. The error boxes (the continue dialog and the wizard's error box) should offer a Help button that opens that article directly.

The continue dialog, dlg_error_continue, has a "don't show again" box, treats Escape as continue, and has no help button. On the wizard side, wizard_error_handler::handle calls wizard_shell::error(text) with no help at all. sql_settings_page2::try_connect shows the error and then separately calls display_help(k_help_auth), which opens the help whether or not the user wants it. What I want is one rule: if a message refers to the troubleshooting article, the box carries a Help button. For the wizard I add points_to_help, to detect that wording, and error_with_help, which pairs the box with a topic. A Help button is better than always opening help, because the user chooses, and the box closes either way.

For dlg_error_continue, help_button() should be null for an ordinary message. For the duplicate-index message it should exist, and clicking it should open a page whose path ends in "1014.html". The dialog should stay open afterwards, with result 0. The connection-page test also needs to press Help instead of OK for the auth cases.